Across the account and config code, every failure log that prints the library error code repeats the same cast of VRELErrGet() to unsigned so it matches the %X / 0x%04X format. This repetition is noisy and easy to get wrong in new log sites. I'd like one shared way to get the last error code already in printable form. All these call sites should use it, and the log output should stay the same.

Today each error path in this file calls LogError with static_cast<unsigned>(VRELErrGet()) as the value for the "orvaerr=0x%04X" specifier. That happens when the block allocation in Alloc fails, when ORVAUserGetValidUserList fails in PackFromUnix, and when ORVAGroupAlloc2 fails in Unpack. The same expression is repeated in the share unpacking, smb global section, bdb copy-out, local backup conf, keyed-line loading and store open/rebuild code. The cast is there because the format expects an unsigned int, and VRELErrGet's return type probably is not one. Forgetting the cast at a new varargs call site would quietly mismatch the format.

I'll add a small helper, orva::err::LastCode(), in err/last_code.h. It returns the current error code as unsigned, and every one of these sites switches to it. I'm not changing the format strings. I prefer this to a logging macro that formats the code itself, because the sites use different surrounding text ("orvaerr=", "errno=", a bare [%X]) and different loggers (LogError, sys::LogError, a format passed in as a parameter). A value-returning function fits all of them. The helper must read the error without clearing or changing it, so that nothing after the log sees a different value. A test should set a known code with VRELErrSet, then check that LastCode returns that number and that a later VRELErrGet still sees it.